When Go is pressed after a Halt, the three readings always go back to the normal text colour, even when no serial port is open. Nothing will ever refresh them then, so they look live when they are stale. With no port open, Go should leave them looking stale.

Right now CmdHalt_Click builds its own local array of labX顯示, labY顯示 and labZ顯示. It paints them Red on Halt and ButtonText on Go, and it never checks the port. Elsewhere the form is gaining one place to colour the readings, setReadingsColor, plus stale and fresh helpers that switch between Grey and ButtonText. The keypad should use setReadingsColor too and stop keeping its own copy of the list. On Go I'll pick ButtonText only when MSComm1.portOpen() is true, and Grey otherwise.

I use Grey, not Red, because Red means halted by the operator, while Grey is the "not live" colour the poll cycle uses. Once a port opens and a line arrives, the fresh path should probably turn Grey back to ButtonText. I'll check that it does. The keypad test should run Halt, close the port, press Go, and expect Grey on labZ顯示.